The journal-cleaning benchmark arguments mark every one of the 18 columns with the label "必选", including the column titled "不适用". That column should be labelled "其他" instead, so the generated request matches how a real journal-cleaning call categorises columns.

Today `journal_cleaning_arguments` loops over 18 entries of `titles`. For each, it builds a column object with a fixed `"label":"必选"`. So the "不适用" column is claimed as required. The engine then exercises a label combination that a real request probably would not send. I want that single column to carry "其他" and every other column to keep "必选".

The simplest fix is a per-title conditional inside the existing concatenation. I compare `titles[i]` against "不适用" through `std::string_view`, which needs `<string_view>`, because `titles[i]` is probably a C string and a bare `==` would compare pointers. I considered a parallel labels array, but it would duplicate the title list for one exception. A test should check that the emitted JSON has exactly the "不适用" entry labelled "其他" and the rest labelled "必选". It should also check that the other fields, `dataKey` and `width` 120, are unchanged.